The live-camera test for the recorded-video camera checks the wrong thing. It plays a synthetic flow movie through the camera, runs a correlation line scan on each flowing capillary, and requires the red-cell speeds to come within 10%. That makes it a second, looser accuracy test that depends on limb helpers and speed bounds. It also does not prove what the camera actually promises. I want the test to show that the camera delivers every frame of the file, complete and in order. Speed accuracy should stay with the line-scan accuracy tests, where it is measured properly.

Today the test prepares a `SyntheticVideo` with seed 11, 60 frames and `umPerPixel` set to 1.0, and records it to flow.mve. It opens a live `ZBasicfgDoc` on it and feeds the frames to a `LimbSampler`. That receiver samples one limb line per flowing capillary, with the line built by `testsupport::limbLine` and the points by `linePoints`. Afterwards it runs `runLineScan` with the correlation method on every capillary whose `velocityPxPerFrame` lies between 1 and 20. It turns each result into µm/s and asserts that the worst percentage error is under 10, with at least two capillaries counted.

This asks the camera a question through a long, indirect chain. A speed within 10% does not prove that every frame arrived. A dropped, repeated or partly copied frame could still leave a correlation peak in roughly the right place. The opposite also happens: a weakness in the limb geometry or the estimator would show up as a camera failure. The whole check stands on helpers from support/SyntheticLimb and on `LineScanRun`, which have nothing to do with the video source. The camera's real contract is simpler: each live frame is the file's frame k, complete, in order, with none missing and none extra. If that holds, a scan of the live frames gives exactly the speeds a scan of the file gives. Those speeds are probably covered by the LineScanAccuracy tests, which still needs a look before I point the comment at them.

So I replace the sampler with a receiver that keeps every frame's pixels. Afterwards I compare them one for one against `video.frame(k, f)`. I considered keeping the limb sampling and tightening the tolerance, but that still tests the estimator rather than the camera. I also considered comparing a checksum per frame. Comparing full pixel vectors is just as cheap at this size, and a failure names the frame index directly.

The pixel copy has to read row by row with `f.row(y)` and `f.width()`, not as one flat buffer. A row's storage may be wider than its visible width, and padding bytes must not enter the comparison. The frames are grey, so one byte per pixel is enough. The frame count is asserted as exactly `p.frames` before the loop. That catches both dropped frames and any frame delivered after the window should have closed, and it keeps the indexing in range. The timer advance of 40 ms times the frame count stays as it is, and `OnCloseDocument` still ends the capture.

With the speed arithmetic gone, `umPerPixel` no longer matters and I drop it. The includes for `algorithm`, `cmath`, `LineScanRun.h` and `support/SyntheticLimb.h` also go. `synth/SyntheticVideo.h` comes in directly, since the test still builds the video itself. The file's header comment and the test's name change to say that the recorded camera gives every frame of its file whole and in order. The comment inside the test explains why that is the property that speeds depend on.

The test should pin down three things: the exact number of live frames; for each k, byte equality with the file's frame k, reported with k on failure; and, through that equality, the order of delivery. It should not depend on capillary selection, on velocity bounds, or on any tolerance.